When an automatic subscription is removed while one of its auto-subscribe runs is under way, that run can still write "subscribe" or "unsubscribe" frames to the client after the removal has been acknowledged. The client then sees traffic for a subscription it believes is gone. Removal should wait for any announcement in progress. Once acknowledged, nothing more from that subscription should reach the client, and element subscriptions made but never announced should go away silently.

Right now `retire()` only takes the ties' own `m_mutex`, sets `m_retired` and resets the identity. A run checks `keeperIdentity()` once at the start and then holds that identity. Retirement can therefore land between that check and the writes, and the run keeps announcing. I'll add a separate announcement mutex. `retire()` takes it before `m_mutex`, and a new `whileLive(step)` takes it, checks `isRetired()`, and runs the step only while the subscription is live, returning false otherwise. A frame written under `whileLive` goes out before retirement completes, and any later step is refused. I'm not putting the writes under `m_mutex` itself, because the lock order says the ties' lock is taken last and nothing else is locked under it. The announcement lock is separate so frames and element ties can be taken under it.

The run also has to know which element subscriptions it made but never told the client about, so it can drop them without a frame. That calls for `setTold`/`isTold`, which counts a client-made subscription as told, plus an `isDropped` accessor. The manager then needs to use `whileLive` around every write. Tests should pin down that no frame arrives after the removal acknowledgement, even with a concurrent run.